The shell's window-state file is written with its own hand-rolled save: a temporary file that is flushed and renamed but never synced to disk. It also works out the home directory by itself and formats JSON its own way. So the file can be lost on a crash, and it can look different from the core's own config files. I want window state saved the same durable way as other config, placed under the same directory rules, and laid out like the core writes JSON. Reading must stay lenient about odd or out-of-range numbers.

Right now `window_state_file` falls back from `XDG_CONFIG_HOME` (only if it is absolute) to `HOME`, then to `getpwuid`, then to "/". That repeats logic the project already keeps in `util`. `write_window_state` formats the text with `root.dump(2)` and writes it to a sibling file named with a ".tmp-" suffix and the pid. It only calls `flush()` before `fs::rename`, and it cleans up the temp file by hand when the write or the rename fails. Flushing a stream does not sync anything to disk, so after a crash the rename can survive while the data does not. The pid-based name would also collide if two threads in one process saved at once.

I am keeping the `XDG_CONFIG_HOME`-if-absolute rule. The fallback becomes `util::home_dir() / ".config"`, and the write goes through `util::write_durably`. I still create the parent directories first and throw `Error::from(ec)` on failure, so a missing config directory keeps its current behaviour. I am not adding an fsync to the local loop, because a second copy of the atomic-write logic is exactly what should go. For the text I use `util::json::dump` with the pretty layout plus a trailing newline, so the file matches the core's output; the bridge is moving to the same dumper. This lets me drop `pwd.h`, `unistd.h`, `cerrno`, `cstdio` and `sstream`.

Whether the shared helper's error types match what callers of `write_window_state` expect still needs a look. On the read side, the lenient test should gain a case where `width` and `x` are 18446744073709551615, the largest unsigned 64-bit value and well past the signed 64-bit range. Those values must come back absent while `height` and `y` survive. I need to check that `int_member` actually rejects such unsigned values instead of wrapping them.